The garbage collector benchmark always runs both of its parts, the timing comparison against Lua 5.4 and the churn report, so checking a collector change means waiting through the full speed suite every time, and the reverse. I want `--only=speed` and `--only=churn` to run one part alone, with other arguments still going to the benchmark library. The churn report also needs to show more now that passes are paced by work rather than time: how many automatic pauses went over the CPU target, the most work units in a young collection or pass step, and the longest pass in steps.

Right now `main` registers a dialect and a Lua benchmark for every entry in `kPrograms`, hands argv to `benchmark::Initialize`, runs everything through `RatioReporter`, prints the median-time ratios, and then always calls `reportChurn`. Neither part can be skipped. `printPauses` prints the longest automatic pause (wall and CPU) with the pause count, the young collections with count, longest and mean, and the passes over old objects with how many finished, the total step count and the longest step's times.

The collector is changing. Steps are no longer capped by a CPU budget; each does `kPassWorkPerObject` units of work per tracked object made since the step before. `kPauseTargetCpuMs` is 4.0, and the header says it is counted but never enforced. Because of that, time alone no longer explains a pause. When a pause runs long, I want to see whether it did a lot of work or the machine was just loaded, so the report needs the most work units in a young collection and in a step. To check the claim that a pass ends within a bounded number of steps, it needs the longest pass in steps. Since the target is only counted, the number of automatic pauses over it matters more than the single worst pause. `CollectionStats` needs `automatic.overTarget`, `young.longestWork`, `all.longestWork` and `longestPassSteps`. I still have to confirm these are filled in by the collector and that `kPauseTargetCpuMs` can be reached from outside the class. The printed target should come from that constant, not from a literal, so the two cannot drift apart.

For running one part alone, the benchmark library's own filter flag is not enough. It can narrow which benchmarks run, but `reportChurn` would still run afterwards, and the filter cannot ask for the churn report alone. So I read our two flags myself before `benchmark::Initialize`, copy every other argument down into argv, and shrink argc to match. Removing our flags matters because the library probably complains about arguments it does not recognise. Library flags such as a filter still reach the library and still work together with `--only=speed`.

When the speed part is off, I skip registering the benchmarks. I also skip `RunSpecifiedBenchmarks` and the ratio table, because a table with no timings would only print a misleading header. I still call `Initialize` and `Shutdown` in both cases, so the library is set up and shut down as before. If both flags are given, each turns off the other part and nothing runs. That is odd, but it is a plain reading of "only", and I won't make either flag win silently. An unknown value such as `--only=foo` falls through to the library, which will probably reject it. That is better than ignoring it quietly.

Once the printf lines grow, they get long, so I'll wrap them. I'll also update the file's header comment to mention the two flags and put a short note above `main`. The comment's line about the 4 ms target still holds, and it now matches the constant.

The collector's behaviour itself is pinned down by the new SharedState test under steady churn: passes end in bounded steps, old garbage is freed, and the results are the same on every machine because pacing is by work. The benchmark is a tool, not a test. I'll check it by hand: with each flag, only that part's output should appear, and with neither flag both parts should appear as before. The counter columns should show sensible values, for example overTarget never above the automatic pause count.